When the StationXML reader refuses a document, the message it gives should say why and where. Today a malformed file, such as one with broken UTF-8, can end up reported as an empty document. An entity the reader cannot resolve, whether external or undeclared, should refuse the whole document and name that entity, not quietly leave a field empty. Users need this to find and fix the fault in their files.

The reader probably asks the underlying XML parser for a document and, when nothing usable comes back, falls through to the generic "документ пуст" message. That drops the parser's own reason and line number. Entities behave differently. An external entity such as one pointing at a local file, or an undeclared one such as &nosuch;, probably gets skipped or expanded to nothing, so a Site Name reads as empty and the document is accepted. I want the parser's diagnostic passed through with its line, in the form "строка N: ", and I want any entity reference the reader does not resolve to be an error that quotes it. I need to check how the parser reports these entity conditions. If it stays silent about them, the reader has to notice the unresolved reference itself, not inspect values after the fact.

The test builds three small documents in a table and runs each through ReadText. The first has invalid bytes (\xC0\xFF) inside an attribute on line 3, and the message must contain "строка 3: ". The second declares an external entity in a DOCTYPE and uses &ext; inside Name, and the message must contain "&ext;". The third uses &nosuch; without declaring it, and the message must contain "nosuch". In every case ReadText must return false, and "документ пуст" must not appear, so a fall-through to the empty-document path is caught.